The FrameLimiter's class constants (target rate, fast rate, warm-up frames, measure frames) use PascalCase names. That clashes with the project's lower-camel convention for constants. Rename them to match, so the codebase reads consistently. Behaviour and values must not change.

The FrameLimiter header declares four static constexpr members: TargetRate (60.0), FastRate (61.5), WarmUpFrames (5) and MeasureFrames (30). Their PascalCase looks like type or function names. Other constants are moving to lower camel case, for example maxModeSide, maxRunLength, BitmapImage::maxSide and the palette counts, so these become targetRate, fastRate, warmUpFrames and measureFrames. The period member's comment refers to the target rate by name and needs updating too. The values stay the same.

Every reference has to move with the rename. In the limiter source that means the period computation in the constructor and the warm-up, measure and fast-rate checks in FramePresented. The screen test also uses the frame counts to size its Present loop. Because these are compile-time names, the build will find any caller I miss. The existing test that checks limiting turns on after warm-up plus measurement frames should pass with only its loop bound renamed, which confirms behaviour is the same.